Some reports consist of nothing but a single picture, such as a risk map. Today the output dialog only offers the printer, the preview or a PDF file, so a user who wants the picture itself has to go through a PDF. For a report of one picture, the dialog should also offer saving a PNG image to a chosen file, in the documents folder by default and with the extension added when missing.

Right now executeReport calls factory(name) only so that an unknown report fails before anything is asked. It then shows the ReportOutputDialog with three choices and handles PdfFile through pdfFileName. That helper hard-codes m_captions.pdfChoice and pdfFilter for the dialog title, the filter and the default suffix. To offer PNG only where it makes sense, I build the layout up front and check whether it is a PictureReport with dynamic_cast. An unknown name still throws before any dialog appears. I pass that flag to the dialog so it adds a PNG radio button only then. I also add PngFile to Output, give it the name "png" in outputName, and add pngChoice and pngFilter captions next to the PDF ones.

Rather than copy pdfFileName, I turn it into outputFileName, which takes the choice and filter. PDF and PNG then share the documents-folder default and the rule that a name without an extension gets one. The PNG branch writes through SafeFile so that a failed save leaves nothing behind. If the image will not encode, it throws StepError. A test should pin down that a non-picture report never offers or honours "png", that cancelling the file dialog writes nothing, and that a name without an extension comes back ending in .png.